When a plug-in starts long-running background work, such as the clash computation, the host's interactive command line gives no sign of it. The prompt blocks on a plain line read, so nothing says that work is running or that it has finished. There is also no way to stop that work from the terminal. Ctrl-C kills the whole host, and Escape typed at the prompt does nothing useful. I want the prompt to show progress while work runs and to say when it finishes. Escape or Ctrl-C at the prompt, and Ctrl-C during Wait, should cancel the work the way the panel's Cancel does. Scripted, non-interactive runs should stop cleanly when interrupted.

Today `CommandLine::Refill` writes the prompt with `fputs` and then blocks in `std::getline(std::cin, ...)`. `Print` writes straight to stdout. While the prompt waits, nothing pumps messages or processes deferred redraws, and nothing can report on background work registered through `RhinoRegisterBackgroundWork`. That registry only takes a busy query, so even a caller that wanted to stop the work has no hook to do it. This is the root of the problem. The terminal read is a blocking call with no idle callback, and the work registry has no notion of cancelling.

My plan is to route all terminal I/O through a `TerminalLine` member, declared in the header. Its `Read` takes hooks for idle, status and interrupt, and it returns line, end of input or interrupted. I put the read loop in a new `AskTerminal` helper. The idle hook pumps messages and processes deferred redraws. The status hook returns `BackgroundProgressText()`. When that text goes from non-empty to empty, it prints "Background work finished" above the prompt, with `PanelProgressText()` appended when there is any. `Print` also switches to `terminal_.PrintAbove`, so output does not tear through a half-typed line. I considered keeping `getline` and polling stdin by hand, but then every caller would have to handle the prompt redraw itself.

For cancelling, I extend the registry so each entry carries an optional cancel function. `RhinoCancelBackgroundWork` collects the cancels of busy entries first and runs them afterwards, because a cancel may unregister work. It returns how many ran. `CommandLine::CancelBackgroundWork` wraps that and prints "Background work cancelled." when the count is non-zero. The clash engine registers `StopInterfereComputing` as its cancel. Ctrl-C at the prompt cancels the work if any is running. Otherwise it discards the typed line and shows "^C". Escape typed at the prompt arrives as a cancel token. I handle it only when `typed` is true, because a macro Escape must keep its old meaning of ending commands. With nothing to cancel it prints "Nothing to cancel." After each `RunOne`, a pending interrupt is taken. If nothing was cancelled and the session is not interactive, that records "Interrupted." as an error and breaks out of the loop, so scripts stop. In `WaitCommand`, Ctrl-C cancels the work and keeps waiting. If there is nothing to cancel, it returns cancel. A `ProgressLine` there shows "Waiting: … (Ctrl-C cancels)".

There are several edge cases. Ctrl-C can arrive while a command runs rather than at the prompt, which is why I check after `RunOne` too. I also need to check that `TakeInterrupt` clears the flag, so one press is not counted twice. End of input must still return false. The finished message must fire only on the transition, which is why the last shown status is kept. `main` has to install the interrupt handler and `ShowLongFramesOnTerminal` after the session starts.

Tests should pin several behaviours. `RhinoCancelBackgroundWork` runs cancel only for busy work, tolerates a cancel that unregisters itself, and returns the count. Work registered without a cancel is never counted. In a non-interactive run, an interrupt with no background work ends `Run` with a failure. Escape inside a macro still goes to `RunOne`.